The image helper can turn TGA and DDS files into textures, but it cannot load an image into a plain rectangle of memory. Callers that need raw pixels must decode files themselves. I want the helper to fill a caller-formatted rectangle from a TGA file: it should set the rectangle's size to the image's, give it a zeroed pixel block the caller frees, and report whether decoding worked. A DDS file, an unsupported pixel depth or a rejected file must fail clearly. On the null device the call should do nothing and return 1, like the other operations. The existing image-info query must keep behaving as it does now.

Today `GetImageInfo` returns 1 on every path. That includes a null file or record, a TGA header the codec rejects, and a DDS file the loader refuses. The DDS path goes through `ReadDdsFile`, which returns nothing: it reports a rejected file by name and then drops the result. So nothing in the file can tell whether the image information is actually valid. A loader that sizes a buffer from that information needs a reliable answer first.

I plan to move the format switch into a private `ReadImageInfo` that returns a bool. The TGA branch returns false on a rejected header and true after filling in format 103 and levels 0. The DDS branch returns what `ReadDdsFile` now gives back: true only when the read yields `DDS_OK`. It also returns false when the file cannot be loaded into memory at all. An unknown format still asserts "Unknown DataFormat" and returns false. `GetImageInfo` becomes a thin wrapper that calls this when both pointers are non-null and still returns 1, so its documented contract stays the same. I prefer this to making `GetImageInfo` return 0 on failure, because existing callers may rely on the constant 1.

The new rectangle loader runs its checks in a fixed order. The null device returns 1 first, since the header says load operations do nothing there. A null file or rectangle returns 0. A data format other than TGA or DDS returns 0 before `ReadImageInfo` runs, so it allocates nothing and raises no assert. The rectangle's format must exist and be 8, 16 or 32 bits per pixel, because those are the only depths the decoder writes. Then the image information is read, and a rejected file returns 0 with nothing allocated. Only after that are width and height copied in and the block allocated. For DDS I still allocate, then assert "Loading DDS into a RECT is not supported!" and return 0. The header documents this, which is why it also says the caller frees the block whatever the result. TGA then goes to `m_TGA.Load(rect, file)`.

The allocator is a separate virtual method. It first clears `bits` and `pitch`, so every failure leaves a null block. It computes the bytes per pixel as (bitsPerPixel + 7) / 8 and does the pitch and size arithmetic in 64 bits. It refuses when the size is zero, when the pitch exceeds `INT32_MAX`, or when the size exceeds `UINT32_MAX`, because `Calloc` takes an unsigned size and `pitch` is a 32-bit signed field. The block comes from `memory::MemMemory.Calloc`, so it starts zeroed, and that needs the Heapwarden header included. Callers probably need a look to make sure they free with `memory::MemMemory.Free`.

The header comment at the top also needs to mention rectangles of memory. The new methods need comments that spell out these return values.

Tests should pin down the following. A 32-bit TGA gets the image's width and height, a pitch of width times 4, a non-null zeroed block before decoding, and the codec's result. A 24-bit format returns 0 and leaves `bits` untouched. A corrupt TGA returns 0 with nothing allocated. A DDS returns 0 but has its size set and a block allocated. A zero-sized image returns 0 with `bits` null. The null device returns 1. `GetImageInfo` still returns 1 for a rejected file and leaves the record unchanged.